The back-test treats every condition as if it broke the same bets on every past draw. Some conditions are read against earlier draws, such as a count over recent results, and today they are judged only against the current reference. A past winner is therefore tested against a window that did not exist when it was drawn, and the kill share and wrong-kill share come out wrong. Each past draw should be judged as of its own time. A draw with too little history before it should be marked as not back-testable and left out of every figure. The summary should name the first missing stored issue so gaps can be seen.

At present the engine's backtestOf takes the verdicts, the tolerance, the precomputed survivors and the past winners, newest first. A draw survives if any of its rows is in survivors.rows. betShare is betsBroken over rowCount, and winnerShare is winnersBroken over draws.size(). This works only when a condition's broken set is fixed. A condition whose verdict carries a `past` reader depends on which draws came before, so a single survivors vector cannot stand for every historical draw. BacktestPanel also cuts the history down to the tested count before the draws-side backtestOf is called. That means the oldest tested draws would have no earlier draws to read from even when they are stored.

I will give the engine a second input. It is a span of BetMask for every stored draw, newest first, with the winners as its leading part. For a winner at index i, the draws before it are stored.subspan(i + 1). Each past-reading condition builds its mask from those with maskOf. If any of them returns no mask, the draw gets isJudged false and is recorded but counts nowhere. For judged draws I recompute survival row by row, applying the tolerance's hard set and min/max. Fixed conditions use their breaks bits and past conditions use whether past->keeps(draw.numbers, mask). That is why PastWinner needs the winner's own numbers as a mask: all five for any-5, the first three for front-3. The broken-bet share of a past condition changes per draw, so I keep its mean over judged draws in an optional meanShare, and betShare prefers it. winnerShare must divide by judgedDraws, not draws.size(). The default empty span keeps existing callers working.

Outside the engine, the draws layer's maskOfDraw becomes a public drawMask so PastDraws can build both winner masks and the stored list. PastDraws' backtestOf takes the full history plus a count, and BacktestPanel passes `drawn` whole. When a condition reads the past, missingIssue is filled from history::firstMissingIssue over the issues oldest first. The text summary probably needs to mention it and the unjudged draws, which I still need to check.

Tests should cover several cases. A past-reading condition should break a winner on one draw and not on another, depending on what came before it. The oldest draws with too little history should be unjudged and excluded from winnersBroken, judgedDraws and the struck-run count. meanShare should average only judged draws. With no past conditions, results should match the old survivors-based outcome.